Wiring in the livesound view is incomplete. A connection made or released between connectors is not reflected in the channel features of the two devices, and links between amplifier channels go stale. Switching an amplifier mode leaves old wiring in place on the channels it covers. Removing a device only clears signal sources and leaves the joined features behind. Wiring should keep devices, features and amplifier links consistent.

Today disconnectAllConnectors builds a list of the device's connector and its children. It then scans every FtConnector in the database and nulls the signal source of any connector that belongs to the device or is fed by it. That detaches the raw wire, but nothing tells the features of the two devices that they have parted, and nothing rebuilds amplifier links. I want one path through which every wire change flows: a connector dialogue (connectorStart, connectorSelect, connectorFinish) that mirrors each made or released wire into both devices' channel features through a private mirrorConnection, and then calls repairLinked. amplifierModeActivate switches a mode and releases the wiring of the channels that mode covers. A null, disabled or already-set mode changes nothing. Null connectors do nothing. repairLinked stays public so the benchmarks can call it.

Disconnecting a device then drives the dialogue on each wired child channel, skipping unwired ones or running without an FtConnectorService. Other wires probably go when the connector service drops the connectors themselves; that still needs a look. The controller needs wiring commands, and duplicating items should refresh an open dialogue. Tests should show that a release parts the features, that linked amplifier channels are rebuilt, and that a repeated mode switch is a no-op.